Adding many frames of one image to a sprite takes a reserve call followed by one add per frame, and each add repeats the same ticks and image work. I want a single call that appends a batch of frames, grows the list once and respects the frame limit.

Today, adding a run of frames means calling reserveFrames, which reserves min(count, MAX_FRAMES) in total, and then adding frames one at a time. Each add works out the ticks and the image place again, even though both are the same across the whole run. The reserve also counts the full total, not what is already in the list, so it is easy to misuse. I am replacing it with a header template, addFrames, that takes ticks, an image and a count, plus a callable that gives frame i its rectangle. It clamps count so the list stays within MAX_FRAMES. It returns early when nothing fits, reserves size+count once, computes storedTicks and placeOf a single time, pushes the frames, then calls firstFrame.

Because the template lives in the header, MAX_FRAMES becomes a public class constant and storedTicks a protected static member. The anonymous namespace here goes away. reserveFrames is deleted, so its callers, and probably addFramesFromImage, still need a look. A test should pin down several things: frame i gets rectOf(i) in order, ticks of 0 or less are stored as 1, and count is capped so the list stops at MAX_FRAMES. It should also check that nothing changes once the list is full, and that the current frame is 0 afterwards.